The main dialog builds its own application name, "Zolvar 2.0", to key the window geometry and dock layout it keeps in the platform settings store. The window-layout code and the other settings code should share one definition of that name, so they cannot drift apart and layouts are kept under the same key.

Right now applicationName() in the anonymous namespace formats "Zolvar %1.%2" with 2 and 0 and returns the result. The geometry key, the window-state key and the default-window-state key (kGeometryKey, kWindowStateKey, kDefaultWindowStateKey) are probably stored under that name. The settings-file code, which records the most recent saved and loaded files, needs the same application name. If each place spells the string its own way, one small change to the version would split the stored values between two names.

I'll have the local helper forward to windowSettingsApplicationName() from WindowSettingsStore.h. I'm keeping the wrapper rather than changing every caller so that the rest of the file stays as it is. The shared function has to return exactly "Zolvar 2.0", because any other value would lose the layouts users already have saved. A test should pin that exact string. It should also check that geometry saved by the dialog is restored from the same store entry.